The uninstaller ignores Task Scheduler items. An installer definition can declare TASKSCHEDULERITEM blocks with UNINSTALLCREATE, UNINSTALLRUN or UNINSTALLDELETE actions, meant to create, run or delete a scheduled task when the product is removed. Today uninstalling does none of this, so tasks the install set up stay registered and cleanup tasks never run. The uninstaller should carry out these items from the uninstall data. Items not marked NADoWhere ADMIN should act as the logged-on user the install served, when possible. Anything that cannot be done should be reported with the other items left undone.

Today `Removal` runs programs, changes rights, restores permissions and then deletes files and restores replaced ones. The uninstall definition it works from has no notion of scheduled tasks. The reader does not recognise TASKSCHEDULERITEM inside the miscellaneous section, and the writer never records them. So even a definition that asks for uninstall-time task work loses it before the uninstaller sees it. The fix has to run through the definition format, the platform and the removal itself.

On the data side, I am giving the definition a list of tasks. Each entry holds the action, the raw block text with each line after CR LF, and whether it runs in the admin context. The writer emits each block between TASKSCHEDULERITEM: and /TASKSCHEDULERITEM inside the miscellaneous section. The reader collects lines into the open block until /TASKSCHEDULERITEM, or until </MISCELLANEOUS> if the block was left open. The last NADoWhere line decides the context, treating ADMIN or a value containing 1 as admin. The platform struct also needs a `TaskScheduler` reference, with a Win32 implementation behind it.

In `Removal` I am adding `CarryOutTasks`, called right after `RestorePermissions` and before any file goes, so a task that runs something from the install folder still finds it. I am storing the block text rather than parsed fields. That lets me reuse the install-side helpers that `system/tasks.h` probably provides: `ParseTaskBlock`, `CreateScheduledTask`, `DeleteScheduledTask`, `RunScheduledTask` and `TaskSchedulerAvailable`. Uninstall then behaves exactly as install does, with no second parser to drift. Actions that do not start with UNINSTALL are skipped. The rest after those nine characters is the kind. DELETE and RUN have their own branches, and anything else goes to create. I expect the parser to reject kinds it does not know, but that still needs a look.

Reporting needs some care. A block that fails to parse goes to `notRun` under its TASKSCHEDULERITEM: action. A failed run or a create that returns `TaskCreated::No` goes to `notRun` under the task's path. A failed delete is not reported blindly. I ask the scheduler whether the task still exists, or, for a name containing *.*, whether the folder still lists any tasks. Only then does the path go to `notRemoved`. Paths join folder and name with a backslash, except when the folder is the root backslash itself.

For non-admin items I am using a small RAII guard that impersonates the install's user for the length of one task. It sets `session.Impersonating`, and clears it only if `RevertToSelf` succeeds. The token is sought once, and only when the install ran in mode 1 with a recorded logged-on user who differs from the process user. I match his SID against tokens duplicated from candidate processes in this session and keep the result in the session. If nothing matches, the task simply runs as the current account.

Tests should cover a few things. First, the reader round-trips blocks the writer produced, including an unclosed block and the last-NADoWhere rule. Second, the three kinds reach the scheduler in order, and nothing happens when the list is empty or the scheduler is unavailable. Third, failures land in the right outcome list with the right path, both for a root folder and for a nested one. Fourth, impersonation happens only for non-admin items, and the token search runs at most once. The install outline test also gains the task scheduler phases.